The generated cube map effect builds and deletes its off-screen face frame buffer with raw GL calls of its own. Every other GPU object comes from the device and goes back to it. The face target should follow the same rule, so that one place owns frame buffer creation, the completeness check and teardown without a context.

Today CEffect_GeneratedCubeMap::CreateFaceTarget does all of this itself. It checks for FBO support, creates RGBA8 and depth24-stencil8 render buffers of kFaceSize, attaches them, tests completeness, clears, restores the previous binding, and cleans up on failure. The destructor deletes the three names when HaveGLContext() holds. The header keeps m_frameBuffer, m_colorBuffer and m_depthBuffer. I want this effect to ask the device for a render target and hand it back. The header then keeps a CRenderTarget pointer, forward-declared, plus the frame buffer name copied out of it, which is 0 when there is no target.

The device's CreateRenderTarget does the same work: it checks for FBO support, tests completeness, clears, and restores the binding. It returns null on failure, so CreateFaceTarget only returns whether the pointer is set. DestroyRenderTarget accepts null, skips the GL deletes when no context is current, and frees the record either way. That makes the face target's teardown in the destructor one line. m_frameBuffer stays because Update probably binds it by name. A test should pin down that a missing FBO extension or an incomplete target leaves m_frameBuffer at 0 and the effect is still destroyable. It should also check that destruction without a context frees the record.